The subset construction's state limit is fixed at 200000. That makes the "stopped" path impractical to exercise, and callers cannot choose a smaller bound. Make the limit adjustable per transformation, with the current value kept as the default. Add a test proving that an over-budget conversion fails cleanly, leaves the automaton unchanged and reports why.

Right now Determinize compares members.size() against the static kMaxDeterminizedStates. Past that limit it sets last_error_ and returns false. Nothing about that can be tuned, and a test would need an NFA that blows up past 200000 subsets to reach the failure branch. I'll keep the constant as the default under the name kDefaultStateBudget. I'll store a per-instance state_budget_ with a setter and use it both in the check and in the error text. That is easier than templating or passing a limit into every call, and existing callers keep their behaviour.

For the test I'll use (a|b)*a(a|b)^5. Its DFA has exactly 64 states, which puts the boundary exactly on the comparison. With a budget of 63 the call should fail with the exact message, and Dump should match the dump taken before. With a budget of 64 it should succeed with 64 states. The header comment needs updating to say that the automaton stays as it was, apart from losing its epsilon loops, and that the reason goes in LastError.